The rental agreement editor has no way to preview or print the agreement that is currently open. Users have to leave the editor to get a paper copy, and even then they cannot print what they are looking at unless it has been saved first. The editor should have a preview button and a print button in its toolbar, each with a short hint like the other buttons. Both should produce the agreement exactly as the fields read on screen, saved or not. Printing or previewing must not write the record or the year's data file.

The agreement editor, TfrmRent_Receipts, builds its toolbar in the constructor. Each button comes from makeButton with an object name, an SVG icon and a hint. The buttons are grouped by makeToolbarBox, so New/Duplicate/Save form one box and the navigation controls another. Each button is then connected to a member slot. There is no preview or print button. The test fitsTheScreenInBothLanguages asserts that cmdPreview and cmdPrint are absent, under the rule that buttons which would do nothing are not shown yet. That is the gap. The printing side now exists in documents/agreementdocument.h as previewAgreement and printAgreement, which take the editor, so the buttons can finally do something.

I add cmdPreview and cmdPrint with the hints "Show preview window." and "Show print window." and the icons btn_preview.svg and btn_print.svg. I give them an explicit QSize(112, 33) because those icons are wider captioned images, unlike the square record icons. I place each in its own toolbar box after the save group and before the first stretch, so the navigation block stays centred. The slots cmdPreviewClick and cmdPrintClick are declared in the header next to the other click handlers. They are one-liners that forward `this` to the documents functions.

I pass the editor rather than a loaded record because the requirement is to print what the user sees, unsaved edits included. Going through engine() and the stored record would silently print stale data, or nothing at all for a new record. I leave a short comment saying that both functions read the on-screen fields, saved or not. That is deliberate, and otherwise someone might "fix" it by saving first. The other obvious option, calling cmdSalvaClick before printing, would write the year file as a side effect of printing, which is exactly what must not happen.

Edge cases: a freshly opened editor with nothing saved must still print, so the document code should not depend on a year file existing. That needs confirming in agreementdocument. Preview goes through a print-options dialog (TfrmAnteprimaRic) and then the report preview (TfrmReportPreview). Print goes through TfrmStampaRic and then the printer dialog. Cancelling should simply return, with no message box.

For tests, I remove cmdPreview and cmdPrint from the absent list and add hint rows for both. A new case, printAndPreviewUseTheFieldsOnScreen, types a number and a name without saving. It then clicks cmdPrint with a scripted dialog handler that presses btnStampa, and a print-to-file path. It should check that TfrmStampaRic was the modal shown, that one print dialog was shown, that the PDF is non-empty, and that the year file still does not exist. It then clicks cmdPreview and checks that the modal sequence is TfrmAnteprimaRic then TfrmReportPreview, with no messages raised.